The application sets the default QLocale from the stored country and language at startup. It does not switch the displayed texts to that language, so menus stay in the fallback language whatever the user chose. The stored language's translations should be active from startup. QML screens should also be able to reach the language loading facility.

In On_active, VX7Application reads CountrySelected and LanguageSelected from DatabaseManager and passes the result of localeFromSettings to QLocale::setDefault. Nothing installs a translator, so qtTrId lookups return their ids or defaults. I'll keep the locale in a local variable, set it as the default, and then call LanguageLoader::instance().loadLanguage(locale, false). That reuses the existing loader instead of building a QTranslator inline. QorApplicationClient::setup should also expose the loader as a "LanguageLoader" context property, so QML can switch languages later. Its test must list that property among the objects compared by identity.

In the VX7Application test, the stored settings are German/Germany. I'll extend localeFromStoredSettings to check that qtTrId("ACTION_NOT_AVAILABLE") returns the German text. For that to work the compiled translation bundles have to be reachable. So initTestCase registers the translations, branding and common-resources .rcc files from TAVRINO_BUILD_DIR before it constructs the application, and checks that each registration succeeds.